Our UTF-16 decoder still depends on ICU, but only for the surrogate checks and for combining a surrogate pair. Several other modules are dropping ICU at the same time, and this file should stop needing the ICU headers too. Decoding results must not change.

At the moment `decode` in our utf16 source includes unicode/utf16.h. It uses U16_IS_SURROGATE to pass ordinary units straight through, U16_IS_SURROGATE_LEAD and U16_IS_TRAIL to recognise a pair, and U16_GET_SUPPLEMENTARY to build the code point, which it then casts to char32_t. Those macros are the only reason the file touches ICU. One of the other modules moving off ICU, the predefined cmap code, is switching to base-level surrogate helpers. I'll have this decoder use the same helpers, `is_surrogate`, `is_lead_surrogate`, `is_trail_surrogate` and `combine_surrogates`, so that we have one definition of the surrogate rules rather than two.

The loop logic stays exactly as it is: the `i + 3 < bytes.size()` bound for looking ahead at the trail unit, the `i += 2` skip after a pair, and the fallthrough for lone or unpaired surrogates. Only the predicates change. The helpers take char32_t, so a char16_t unit widens to them without loss. The cmap code feeds them wider values, so `is_lead_surrogate` and `is_trail_surrogate` need to check against the exact surrogate ranges and not mask the value. That still needs a check in the base header.

Tests should cover these cases:
- a BMP character
- a valid pair that gives U+10000 and one that gives U+10FFFF
- a lead surrogate at the very end of the input
- a lead surrogate followed by a non-trail unit
- a trail surrogate on its own
- the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000